On the progress report page, a long recording name in a session slot pushes its label left, across the "session 1:"/"session 2:" captions. The name should stay right-aligned, stop before its row's caption, and show its end, where recordings differ, as the paper does.

Right now SetSessionCaption writes the whole caption into labSession(slot) and moves the label's left edge so its right edge stays at kSessionLabelLeft + kSessionLabelWidth. Nothing limits the width, so a long name runs over picCover. I want to cut the shown text with QFontMetrics::elidedText using Qt::ElideLeft. The room is the distance from the design right edge to the right of picCover, converted to pixels with TppX and clamped at zero. Once the label shows a cut text, its Caption() no longer holds the full name. SlotHoldsSession and PreparePageForPaper both read the caption, so I will keep the full text per slot in a member array. I will give it a const accessor, SessionCaption, and have both callers use it instead of reading the label.

picCover's width depends on the language's heading text, which DrawProgressReportTemplate sets. The cut has to be redone there for both slots, so I am splitting the display step into showSessionCaption. I size the array at 3 so slots 1 and 2 can index it directly. A test should check three things. First, a long name ends flush at the design edge and starts no further left than picCover's right side. Second, SessionCaption still returns the full text. Third, the empty-session mark still counts as empty.